Closing a cash register stores the day's figures, and nothing else happens to the store. If the machine or the store file fails that night, the closed shift can be lost, because nobody remembers to back up from Database Maintenance. The store should be backed up each time a register is closed, after the closing is saved, so the copy includes it. A backup that fails must not undo or block the closing. The cashier should be told plainly that the register is closed but no backup was made, and the next closing should try again.

Today closeRegister in CashRegisterScreen stores the closing, shows the figures, and tells registerClosed. It then asks the print question and prints the cash receipts on Yes. It never touches a backup, so the only copy of the store comes from someone running a backup by hand. The register close is the natural point for one: the shift's money is settled and the store is quiet.

I'll put the backup between registerClosed and the print question. That way the closing is already stored and the copy holds the closed register, with its TransNo, EndingTotal and today's PostDate. Taking it before storing the closing would miss exactly the data worth keeping. A backup failure also can't be reported through closeFailed, because the closing has succeeded by then. So the screen calls a separate helper that returns a failure text, and tells it when it isn't empty. The register stays closed, the Close button stays visible and the till keeps its transNo.

Copying the store can take time, so it runs under a ProgressWindow titled "Backing up the store...". The window is scoped to close before any message box appears. The backup logic itself (folder, naming, pruning older copies, reading the [backup] section of varnel.ini) belongs in maintenance code, which already has the manual backup's texts. The screen only passes the store, the current time and a progress callback. The maintenance texts need new messages. closingBackupFailed says the register is closed but the store could not be backed up, that the next closing tries again, and that the store should be backed up from Database Maintenance until then, followed by the reason. Others cover a folder that can't be made, old backups that couldn't be removed, a bad keep value or yes/no setting, and an unreadable settings file. The register texts get backingUp.

Edge cases: the backups folder name may collide with an existing file, such as folder=pos-e.mdb in the ini. Then mkpath fails and the closing must still go through, with the message shown between registerClosed and the print question. Once the setting is fixed, a later closing must succeed without a leftover from the failed attempt. A second successful backup must not break the message order either.

A test should check that a normal closing leaves exactly one file in the backups folder, and that its name is recognised as a closing backup. Opening that file read-only should show the closed register's TransNo, EndingTotal and today's PostDate, which proves the copy came after the store write. A second test points the folder at the store file. It expects registerClosed, then a message starting with the trimmed closingBackupFailed text and containing "could not be made", then the print question. It then checks the register is closed and the till unchanged. Next it empties the ini and runs open, save and close again, and expects exactly one backup.

The test file needs data/store.h, the closing-backup and maintenance-text headers, and QDir and QFile for the folder and ini handling.